The picture tests for the sun chart, the explore chart and the budget chart each keep their own copies of the same helpers: the colour checks such as bluish and dark, the search for a curve's colour a few pixels around a point, saving a rendered picture, and the handling of SABLEFORM_SCREENS_DIR for review pictures. The copies have already started to differ in small ways. The suites should share one definition of each helper, so that they check pixels and write review pictures the same way and a fix only has to be made once.

In this sun picture suite, `Bluish` and `Dark` sit in the anonymous namespace. `Rendered::CurveAt` maps a wavelength and a value to plot coordinates, then scans `Image().pixel` from `static_cast<int>(y) + dy` for dy from -3 to 3. `Save` asserts on `Image().save` using `path.string()`. The disabled review test reads `SABLEFORM_SCREENS_DIR` with `std::getenv`, skips when it is unset, and creates the directory itself. The explore and budget suites carry near-identical copies, and some of those pass the path straight to `QString::fromStdString` rather than going through `string()`. That kind of drift is the reason to pull everything into a single header that all three suites include.

Because each suite is its own translation unit and the helpers are small, I am making them `inline` free functions in a header rather than adding a separate library. I also have to delete the local `Bluish` and `Dark`. If they stayed in the anonymous namespace next to global ones of the same name, calls would find the local copies and never reach the shared ones. The shared column check truncates `y + dy` instead of adding dy to the truncated y. For y of at least 3 those give the same pixel, and plot coordinates here probably stay inside the image. The review-folder helper returns an optional path and creates the directory, so the test only binds a reference to `*folder`. An `ASSERT_TRUE` inside a void helper returns only from that helper, which is what `Save` already does today.

The includes follow the code: `<cstdlib>` and `<string>` are no longer needed here, and `<optional>` plus the shared header are. The existing picture tests should keep passing unchanged, because they pin down the pixel checks. The disabled review test should still skip when the variable is unset.